The instrument simulator can withhold, truncate or corrupt replies, but it cannot make the link drop in the middle of a session. A host driver also has to cope when the instrument disconnects instead of answering, and today that case can't be tested. A "hangup" fault is wanted that closes the link in place of the next reply and then ends. It should be settable from the command line and from the control channel like the other faults, with a default of one occurrence.

Faults::Set maps each fault name to a counter slot. The one-shot faults, like "short", set once = true. Instrument::Send already checks silence through Take() and, when it fires, drops the reply and logs a note. A hangup fits the same spot: the reply is about to go out, and instead of sending it the instrument gives up the link. I add a hangup slot marked once, a matching entry in Describe, and the name in the "name a fault" error text. In Send I check it right after silence. When it fires it logs, sets hung_up_ and returns without appending bytes. Doing it this way keeps the trigger on "next reply" and not on a timer, so tests stay deterministic.

Send only records the state, so whatever owns the connection probably still has to read hung_up_, close the socket and stop the run. That needs a look, along with declaring the member and the field in Faults. Silence is checked first, so if both faults are armed the silence wins for that reply. The help text needs the new line. A test should arm hangup, send a command, and confirm that no reply bytes arrive, the link closes, and Describe shows the fault until it has been used.